On a linear axis, when the scale picks the exponent form of its tick labels by itself, every label gets exactly one mantissa decimal. On a narrow range far from zero, such as 1.415e9 to 1.425e9 or 5 ± 5e-6, neighbouring ticks then print identically (for example " 1.4E+09" over and over), which makes the axis useless. Automatic exponent labels should carry as many decimals as it takes for adjacent ticks to read differently, within what a label can hold. An exponent form the user chose explicitly should keep its single decimal.

Today DrawLinearTicks computes dp with AutoDecPlacesLin, and LinearLabel formats each non-zero tick with FormatTickNumber(1, dp, v). When dp comes out as -1, the exponent form, that call yields one mantissa decimal whatever the step is. The decimals therefore depend only on the choice of form and ignore how far apart the ticks are relative to their size. On 1.415e9..1.425e9 the ticks are 2e6 apart, and all of them round to 1.4 in the mantissa.

The digits needed follow from two decades: the decade of the larger end's magnitude and the decade of the step. Steps are 1, 2 or 5 times a power of ten, so one digit at the step's decade tells neighbours apart. The mantissa needs floor(log10(top)) minus floor(log10(step)) decimals. I'll put this in a new ScaleText helper, AutoExponentDecimals(Step, a, b), next to AutoDecPlacesLin so it can be tested on its own. It takes absolute values, because a reversed range gives a negative step. It adds a small epsilon before flooring log10(step), since a step such as 1e-5 may be stored a hair below its power of ten. It clamps the result to between 1 and 7, because per the header comment 7 is the most a 14-character label holds. A zero step, a zero top, or a non-finite top falls back to 1.

The width argument of FormatTickNumber already seems to control the exponent mantissa: 7 plus the decimals. So rather than change FormatTickNumber, LinearLabel takes a width parameter and passes it through. Its declaration in the header changes with it. DrawLinearTicks computes the width once, before the loop. It uses 7 + AutoExponentDecimals(Step, FRangeLow, FRangeHigh) only when dp is -1 and FDecPlaces is not -1, meaning the exponent form was chosen automatically. In every other case it uses 1, so an exponent form the user set, and all fixed-point labels, format as they do now. The zero tick keeps its own branch in LinearLabel, and the truncation to kMaxLabelLength still applies afterwards.

Tests should pin the helper on a few cases. 1.415e9..1.425e9 with step 2e6 gives 3. A reversed range around 5 with a negative step gives 6. A symmetric range gives 1. A case that clamps at 7, and a zero step, round it out. In ZeroTickAndDecimals I'll check the middle and first labels for each range, including the new narrow ranges. I'll also assert that no two neighbouring labels are equal. Finally, setting DecPlaces to -1 by hand on the 1e9 range should still give " 1.4E+09".